Opening the first encrypted file at startup is slower than it needs to be. The storage engine's first read fetches its cipher, digest and MAC from the crypto library (AES-256-CBC and HMAC-SHA512 by default) and seeds the random generator for its IVs. That costs milliseconds, and the first window waits for it. We already derive the owner's key on a background thread while the program starts. That same early, off-window time should cover this setup too, so the first open finds everything ready. Key derivation results and the retry-after-failure behaviour must stay the same.

Today `KeyOf` takes a `std::launch` policy. `StartKeyForOwner` passes `std::launch::async`, so `Derive` runs on its own thread during startup. `RawKeyForOwner` passes `std::launch::deferred`, so if nothing was started, the derivation runs on the caller's thread inside `get()`. Either way the shared future is stored in `Keys()` under `KeysLock()`. A failed, empty result is erased so the next open retries. None of this touches the engine's algorithm setup, so the first real read still pays for fetching the cipher, digest and MAC and for the first `RAND_bytes`.

I'll piggyback on the thread `StartKeyForOwner` already creates rather than add another. After `Derive` returns, that thread does an `EVP_CIPHER_fetch`, `EVP_MD_fetch` and `EVP_MAC_fetch` with a null library context and frees each result. This probably relies on the library's default context keeping fetched implementations cached, so the engine's own fetch is cheap afterwards. It also does one `RAND_bytes` into a one-byte buffer that gets cleansed. The deferred path shouldn't do this. It already runs on the opening thread, where the engine does the same work anyway.

Because the policy now also chooses which function runs, a `std::launch` argument no longer describes it. `KeyOf` takes a bool `ahead` and picks `DeriveAhead` with async or `Derive` with deferred. The fetches add no failure mode. If a fetch returns null, the free functions should accept it, and the key is returned regardless. If derivation fails, the empty key is still returned and erased by `RawKeyForOwner` as before. A retry then goes through the deferred path without the warm-up, which is fine because the engine fetches its own algorithms. The algorithm names only help if they match what the engine actually requests. I still need to check the engine's configuration to confirm those defaults are in use. The header comment on `StartKeyForOwner` needs a sentence about the extra work, and the new code needs the `evp.h` and `rand.h` includes.

Tests should pin down behaviour, not timing. `StartKeyForOwner` followed by `RawKeyForOwner` must return the same key as a plain `RawKeyForOwner`. Repeated calls must reuse the stored future. A failed derivation must still be retried on the next call.